While a backup run or `serve` owns the job store, the job commands (`job add`, `job import`, `job remove`) cannot be applied from a second command line. Only `run` can be handed to the running owner. This means jobs cannot be managed while a long backup is going. These commands should be passed to the owner, which applies them to its own store. The caller should get back the owner's output and exit status, just as if it had run them itself: success, "exists already", or "is running" for a job that is busy. Any line that is not one of the handed-over commands must still be refused.

Today a process that owns the store (`serve`, or a long `run`) already accepts a handed-over `run` line from another `brim` invocation and answers with a status and text. The job-changing commands do not go through that path. In the import command's `execute`, `Store store(true)` is followed by `store.refuse_changes()`, which returns an int. Any non-zero value ends the command, probably because another process holds the store. The success line goes straight to `std::cout`. So while Big is running, a user who adds or imports a job gets a refusal, and the output could not reach a remote caller anyway.

The owner is the only process that may write the store, so the natural fix is to have it apply the change itself rather than loosen the lock. I would change `refuse_changes` to return something optional. Empty means "go on locally". A value means the command has already ended, either refused or handed over with the owner's status, and `execute` returns `*ended`. Output has to go through `say()` instead of `std::cout`, so that the same code can write to the terminal locally and into the answer when run inside the owner. The other job commands (`add`, `remove`, `list`) probably need the same two edits. I still need to check each of them, and how the owner dispatches the incoming line to them.

Several edge cases matter. An `add` for a name that already exists must come back with status 64 and "exists already", the same as locally. A `remove` of the job the owner is currently running must be refused with 75 and "is running", and must not pull the job out from under the run. Anything that is not one of the handed-over commands, such as a line like `in / job repair`, must be answered with 64 rather than executed. The owner must also persist each change with `store.save()` so that later lines and later processes see it.

In the `serve` test, I plan to export Daily to `jobs.xml` and import it while serve owns the store. The import should report `Daily1` and the list should show it. Removing `Daily1` should then leave `Daily` listed but not `Daily1`. After the existing long-line check, I hand over `in / job repair` directly with `brim::hand_over` and expect 64.

The second test becomes `WhileABigRunGoesASmallRunAndJobChangesAreHandedToIt`. Big has to stay busy through many more round trips now, so I raise it from 40 to 150 files of 65536 bytes. Its slow reads then keep it running long enough. During the run the test does the following:
- Add X over `other dir`, a path with a space in it, and expect "Added job".
- Add X again and expect 64 with "exists already".
- Remove Big and expect 75 with "is running".
- Check that the list shows Big, Small and X.
- Run X, which is handed over and expected to succeed.

The owner's output must then contain the handed-over ending line for X as well as for Small.

Finally, the restore loop gets X alongside Big and Small. Each job should have exactly one saved report and one executed entry, and should restore to its source. This pins down that a job added through the owner is a full job the owner can run, not just an entry in a listing.